The net battle fuzz harness does not step frames the way the real game loop does. It polls the network directly and never clears or presents the screen, so it skips drawing and presentation paths the game always runs. The harness should run frames just as the game does. The run limits should also be tightened so each input finishes faster.

Today each frame of the fuzz loop calls kit::netPoll() by hand. It then steps the bot, refreshes input, draws, and updates the battle. There is no kit::clearScreen() before drawing and no kit::present() after it. In the game's loop, present() is what polls the network. So the harness reaches network state by another route than the game does, and it never exercises the clear and present calls around drawNetBattle. I will replace the direct netPoll with a clearScreen at the start of the frame and a present after netBattleUpdate. That way polling happens where it does in the game, and I keep a comment saying so. Keeping netPoll as well would poll twice per frame, which the game never does.

I am also lowering kFrameLimit from 4000 to 1500 and kQuietFrames from 240 to 120. Present probably adds cost per frame, and shorter runs give more throughput.

The message-replay harness in the other file draws without clearing, so it needs a clearScreen before drawNetBattle too.

A test should pin down three things. Messages still arrive once netPoll is gone. checkNetBattle still runs after every present. The quiet counter still ends the loop after kQuietFrames frames in which fewer than kNetMessageBytes are waiting.